Undo and Redo are tied to the current frame. Switching frames clears the history, and a stroke is only stored when another frame becomes current. The history should be document-wide, so Undo reaches steps from other frames and names the step it takes. Undo and Redo should stay usable on every page where a document is open.

Today the Edit menu on the Frame page takes Undo and Redo from the editor's per-frame UndoList. With no edit target, every Edit item is disabled. So these tests use the enabled state of the whole "Edit1" menu as the sign that the frame page's keys are switched on. Once Undo and Redo come from the document's QUndoStack and stay enabled whenever a document is open and the history has a step to take, that sign stops holding for Undo and Redo. Select All is still enabled only where there is a frame or script to act on, so it remains a sound witness.

In this import test I switch the "edit" handle from the menu to the "SelectAll1" action. A note says Undo and Redo stay enabled. The assertions that follow, about the page switch during Import Frame and Done, can keep their meaning unchanged. The Pages tests need the same change. The test should pin down that Select All follows the page while the history carries across it.